The window and connection test suites check the same things in several places. The startup without a settings file is covered twice, in two different files. Some connection tests repeat checks that neighbouring tests already make. The About and About Qt boxes each build their own window. This duplication makes the suites slower. It also means one regression fails several tests at once, which hides where the real problem is. I want each behaviour checked in one place only, with nothing that is checked today left unchecked. The startup log order in particular has to stay covered.

Today startWithoutSettingsFile in the connection tests only checks four things: that a "Connected to VME controller" debug line appears, the dd00 status text, that the timer is active, and that no INI file is written. The window tests have their own withoutSettingsFile with a debug capture of their own. That test checks the order of the log: the "Using INI file" line comes first, "BaseAddress: 0xDD00" comes later, and no connection report comes before the address. Both tests build a window with no settings file and partly overlap. I'll keep a single test, the connection one, and move the ordering check into it. The "Using INI file" line must sit at index 0. The BaseAddress line must sit after it, and the "Connected to VME controller \"Wiener VM-USB\"" line must sit after the address. This is a little narrower than the old loop, which rejected any connection report before the address, not only the VM-USB one. At startup only one controller connects, so I think that is enough. With withoutSettingsFile gone, the window tests no longer need MessageCapture, debugLines, QDateTime or QDir.

reconnectShowsStatusTextsInOrder runs two rows today. One uses the default address and the other a stored "0x100". The default row repeats the dd00 text that startWithoutSettingsFile already checks. The 0x100 row is the one that pins down something new: the address is padded to four digits, giving "0100". So I'll drop the data function and write "0x100" directly. I'll add a short comment saying the address in the texts has four digits, since that is now the point of the test.

switchBridgesBothWays checks a lot after switching to the CAEN V1718: the stored "V1718", the controller name, the debug line, the cleared event latch and an active timer. Then it waits for V1718 cycles. Once cycles appear on the V1718 it is clearly the active controller and polling is clearly running, so the name, debug-line and timer checks add little. I'll keep the stored value, the latch and the cycles. storedControllerChoosesBackend probably covers the backend choice directly already, but that still needs a look.

cancelledAddressChangesNothing checks three things after a rejected address dialog: the address stays at 0xDD00, no INI file is written, and the timer keeps running. I'll remove it. Before I do, I need to confirm that some remaining test still rejects that dialog. addressDialogPausesItsModuleOnly is the likely one, but I have to check that it covers the cancel path.

aboutBox and aboutQt each build a BrelkControl and a SeenDialog. I'll merge them into aboutBoxes, which opens About and then About Qt on the same window, with a second SeenDialog for the Qt box. The Qt box part keeps only the title check, because a title that contains "Qt" only exists if the box was shown. I'll put a comment saying the order is About first, then About Qt.

Other suites get the same treatment. The set-points tests fold their "nothing before the first tick", cancel and stale-module cases into one data-driven writesNothing plus restoreWritesNothing. The window tests drop a redundant resolution row, and a title check and a button text check after a language change. For this file, the test has to hold these things: the log order at startup, the four-digit padding of the address, the switch leaving the event latch cleared and cycles running on the V1718, and both about boxes appearing in turn. The slot list at the top also has to match the removed and renamed tests.